Writing a large document into the chunked text buffer is slower than it should be on repeated captures. The biggest chunks come from the regular heap. That apparently changes when the allocator hands freed memory back to the system, so blocks used by a capture get returned and then touched afresh on every capture. I want repeated large captures to reuse their memory instead of paying that cost each time. The largest chunks should stay aligned to their size and offered as huge pages. Sanitizer builds should still catch overruns in those chunks.

Today `AllocateChunk` returns a raw byte pointer. For a chunk of exactly `kLargestChunkBytes` it calls `std::aligned_alloc` with that size as the alignment and advises the range as `MADV_HUGEPAGE` when that flag exists. Every smaller chunk comes from `std::malloc`. `NextChunk` wraps the pointer in a `unique_ptr` whose `FreeBytes` deleter always calls `std::free`. The huge-page part works, but the biggest blocks still pass through the heap allocator. Allocations that large probably push the allocator to adjust its own thresholds for returning freed memory. The effect is that the capture's blocks get given back and faulted in again on each capture, which wastes the work that chunk reuse is meant to save.

The fix I want is to take the largest chunks out of the heap entirely and map them myself with anonymous `mmap`. That leaves the allocator's thresholds as they were, and I still get the alignment that huge pages need. I considered tuning the allocator's options instead, but that is process-wide, depends on the allocator, and reaches well beyond this buffer. Mapping only the largest chunks keeps the change local, and the smaller chunks can stay on `malloc`.

`mmap` does not promise alignment to the requested size, so I first map exactly `size` and keep the result if it happens to be aligned. Otherwise I unmap it and map twice the size. Then I compute `lead` as the distance up to the next multiple of `size`, unmap the leading part if `lead` is non-zero, and unmap the `size - lead` bytes after the aligned middle. Because `lead` is always less than `size`, the tail length is always positive. If either mapping fails I return null, and the caller's existing `std::bad_alloc` path handles it. I only call `madvise` on a successful mapping.

Freeing now depends on where the bytes came from: mapped memory has to be released with `munmap` and the right length, and everything else with `std::free`. I'll add a `mapped` size field to `FreeBytes`, with zero meaning the bytes are heap memory. `AllocateChunk` will then return the `unique_ptr` with the deleter already filled in, so `NextChunk` just moves it into the chunk. Since `AllocateChunk` sits in an anonymous namespace and names `ChunkedText::FreeBytes`, that struct has to move out of the private section of the class. The class's other users probably don't care, but it's worth checking that nothing else builds these deleters with the default value for a mapped chunk.

Address and thread sanitizer builds should keep the largest chunks on the heap, because overruns are only caught there. A constant chosen from `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` will send those builds down the `std::malloc` route, with `mapped` left at zero so they free through `std::free`. I'll also extend the comment above `AllocateChunk` to explain why the largest chunks are mapped separately.

A test should write a document long enough to reach several largest-size chunks, and check that each such chunk's bytes are aligned to `kLargestChunkBytes`. It should read the text back unchanged, both whole and through `CopyRange`. It should also repeat the capture after a `Restore`, so reused chunks hold correct data. Destroying the buffer should release both mapped and heap chunks cleanly, which a sanitizer run checks on the heap side. Finally, I want to confirm that small documents never take the mapping path at all.